When a firmware update fails because one unit refuses a flash chunk, the command-line tool prints only a generic "the firmware update failed" message. That message points the user to --verbose for the engine's log. It does not say which step failed, which unit refused, or why. The tool should exit with 1 and name the failing step and the unit in its error text. A failed update must also leave no firmware header written on any unit.

Today update_firmware calls run_firmware_update and discards the return value. It sets outcome.ok only from the success callback. On failure it writes a fixed string, because the worker reports what went wrong only in its log line. The engine now returns an OperationResult carrying the step, the unit and the reason. I want to keep that value and use describe(result) for the failure text, and copy result.uid into outcome.failed_uid. I still want to require the success callback, since it fires only after the header is in place on every unit. So ok becomes the callback flag AND result.ok(). If the result is ok but the callback never fired, the message says the worker did not report success. The airport upload gets the same treatment through describe(result.failure) instead of printing a bare UID. The header comment of the wrapper file needs updating to match.

The test injects a Nack fault on a FlashReply for unit 2. It expects exit code 1, and stderr containing "UID 2" and "refused". This probably depends on how describe phrases a Nack, which still needs a look. The test also checks that the first 64 bytes at kWriteAddress stay erased (0xFF) on every unit, so no header was written anywhere.